A handful of lines in this end-to-end check program for the Vistrel window run well past the project's line-length limit. They sit in the pixel reading and screenshot saving of the window helper, the home-screen test, and several `check` calls in `main`. That breaks the consistent formatting the rest of the file follows. It probably also makes an automated format check complain, and it makes side-by-side review awkward. These lines should be rewrapped to fit the limit, and the program's behaviour and every message it prints should stay exactly the same.

The file already wraps most of its code to the project's column limit, but a few expressions were written on single long lines. In `at`, the `XGetImage` call carries its arguments far across the line. The scale-adjusted coordinates, the 1 by 1 size, `AllPlanes` and `ZPixmap` all run together. In `save`, the whole-window `XGetImage` call sits on one line after `auto* image =`. `homeIsShown` returns a three-way `&&` of the silver corner, the white tab-bar card and `cursorUnder(screen, 0)` in one stretch. In `main`, three spots overrun as well: the window-size message built with `std::to_string`, the `waitFor` lambda that checks the dimmed silver corner and the white centre, and the `check` on the SDK event log that searches for `"openUrl"` and the vistrel scheme.

The fix is only layout. For each offending statement I break at a natural boundary. Arguments move to a continuation line aligned under the opening parenthesis. Where the call cannot fit after `auto* image =`, I break right after the `=` and indent the call. Long boolean chains break after an `&&`, with the next operand indented to line up with the first, or four columns past it when the chain is a `check` argument. For the concatenated message I move the break so `std::to_string(screen.width())` stays on the first line and `" x "` starts the continuation. That matches how the rest of the file wraps and how a formatter would probably lay it out. I could loosen the limit or add local suppressions instead, but that would leave the file inconsistent and just hide the problem.

The part that needs care is keeping the meaning intact. Every argument must stay in the same order and no parenthesis may shift. That matters most in the `lround` casts and the `kPointsWide / 2 - 125` coordinate. The string pieces must concatenate to the identical message, spaces included, so the printed check descriptions do not change. Operator precedence is unaffected, because I only add line breaks and indentation around `&&` and `+`, never grouping. Other lines in the file that already fit are left alone. Whether other files have similar overruns still needs a look.

No test logic changes, so nothing new needs pinning down. What should hold is that the program compiles and behaves exactly as before, passing or failing the same checks with the same output text. The formatter or line-length check should also report this file as clean.